Every atomic file write fsyncs the file and its directory, even for caches like downloaded images, voice recordings and the picture-key maps, which the service simply gives again when lost. That flushing costs time on each cache write. Cache writes should stay atomic but skip the flush, while real data keeps its durability guarantee by default.

Today writeFileAtomically writes a temporary file beside the target, fchmods it to the exact mode, writes it, fsyncs it, closes it, renames it over the target and then syncs the directory. Atomicity comes from the temporary file and the rename. Durability across a power cut comes from the two flushes. Callers that only cache server data, such as ImageCache::store, the voice downloads in Page and ChatVoice, and the picture maps written through PropertyList::writeFile, pay for both flushes anyway. I'm adding a Durability parameter with the values Synced and Unsynced, defaulted to Synced, so existing callers keep today's behaviour. Unsynced skips only the fsync and syncDirectory; the temporary file, mode and rename stay the same. After a power cut an unsynced file may be old, missing or empty, and a cache reader should treat that as not cached. The image cache relies on damaged files being dropped when read, and I should check that this really happens. PropertyList::writeFile needs the same parameter passed through, and its header needs to include FileManager.h. The test should run both durabilities across the modes and check the content, the exact mode, and that no temporary file is left behind.